When text is encoded to binary without naming a BASIC type, `10 CIRCLE` comes out as plain letters with exit code 0 and no report. The keyword is never tokenized, even though a type in the list knows it. Encoding should use the first BASIC type that knows the text's keywords. When the user picks a type that lacks a keyword another type has, the keyword should still be stored as letters, but the tool must report it, name the keyword and the type that has it, and exit with 1. Reports of invalid codes and invalid characters should also show the offending value, so users can find the bad byte.

Right now, exporting `10 CIRCLE\n` with `--to bin` and no `--basic-type` produces the letters C, I, R, C, L, E in the line body. It exits 0 with an empty report, so the encoder seems to tokenize only keywords common to every type in the list. The result looks like a good file, but the program is one the user probably didn't mean. The existing "Invalid BASIC code exists." and "Invalid character exists." lines also give only a position, never the byte, so a user has to dump the file to see what went wrong.

For the default case I want the encoder to take the first type in the list that knows the keywords in the text. `10 CIRCLE` should then become token 0x90, exactly the bytes already expected when `--basic-type Ext` is given explicitly. The other idea the code suggests is to keep the common section and just warn. I'm rejecting it because the user asked for no particular type, so the tool should pick one that works rather than degrade the program. Walking the list in order also keeps the choice deterministic.

An explicit choice has to be respected. With `--basic-type ""`, the same test decodes 0x90 as invalid, so that type lacks CIRCLE. Encoding under it should still write letters, giving byte-for-byte the old output. It should now add a report line and exit 1: "Linenumber:10 (Row:1 Col:3) [Ascii->Binary] Keyword of another BASIC type is stored as letters. (CIRCLE: Ext)". Col:3 is where the keyword starts after `10 `. In the same spirit, the invalid-code line gets " (&H90)" and the lone 0xEF case gets " (&HEF)", with the hex in upper case after `&H`.

The report wording is shared, so other tests that match these messages need the same suffixes, for example the `show` command test and the detection tests. I'll check every place that builds or compares these strings. In this test I'll add the explicit-type case beside the renamed default case. Both should check the exact bytes, the exit code and the full report text, including the column and the `(CIRCLE: Ext)` detail.